The conversion between UTF-8 text and Windows wide strings is written out separately in several places: the Windows environment, the test helpers that launch programs, the hidden-process launcher and the command-line argument reader. Each copy is slightly different. Some work on a length and some on a terminating NUL, and each handles the empty case its own way. Every path, argument and system message should cross between UTF-8 and UTF-16 through one shared conversion in the engine. That keeps the behaviour the same everywhere, and a fix or check then has to be made only once.

Today the Windows environment keeps two private helpers in its anonymous namespace. Widen turns a UTF-8 std::string into a std::wstring, and Narrow goes the other way. Both return an empty string early for empty input. Otherwise they ask the API for the length given the explicit size, allocate, and convert again. Widen feeds every CreateFileW and DeleteFileW call. Narrow turns the FormatMessage text in SystemMessage and the resolved path in CanonicalPath back into UTF-8. The test support header has its own WideOf, a copy of Widen. The argument reader has Utf8Of, which works on a NUL-terminated wchar_t pointer with a length of -1 and pops the terminator afterwards. StartHiddenProcess converts inline, also with -1.

Nothing here is broken. The trouble is that four copies drift apart. The length-based and terminator-based forms behave differently on embedded NULs and on empty input, and a change to one copy does not reach the others. I want one pair of functions in the engine: WideFromUtf8 and Utf8FromWide, declared in engine/wide_text.h. Every Windows translation unit and the Windows test support include that header and call them. I keep the names direction-explicit so a call site reads unambiguously, rather than reusing the vaguer Widen, Narrow, WideOf or Utf8Of names. The renamed calls in WindowsEnv are mechanical: every CreateFileW, DeleteFileW, SystemMessage and CanonicalPath site switches over with no change in flags or sharing.

Two call sites need more thought. The argument reader passes wide[i], a raw wchar_t pointer from CommandLineToArgvW, straight to Utf8FromWide. That works if the shared function takes a std::wstring by const reference, because the pointer converts implicitly. I still need to check that the shared function handles such a string the way Utf8Of did, and that an empty argument still gives an empty std::string. Utf8Of returned empty whenever the length was at most one.

StartHiddenProcess is the second. CreateProcessW may write into its command-line buffer, so it needs a mutable, NUL-terminated wchar_t array. The old code got the terminator by converting with -1 and forced at least one element in case the length came back as zero. A std::wstring from WideFromUtf8 holds only the characters, so I push an explicit L'\0' before taking &writable[0]. That keeps the terminator inside the string's own storage. For an empty command line the buffer becomes a single NUL, as before.

The test header is compiled with the tests, so the engine header must be reachable from the test include path. It must also drag in nothing beyond what windows.h and std::string already need. The header probably has to include windows.h itself, or at least string, and guard against being built off Windows. The argument reader includes it inside its existing _WIN32 block. The test header includes it unconditionally above the _WIN32 section, so it needs a look that the header is harmless on other platforms.

A test should pin down the shared functions directly. Empty input gives empty output in both directions. ASCII and non-BMP characters, such as a character outside the BMP needing a surrogate pair, round-trip exactly. The result carries no trailing NUL, since StartHiddenProcess now relies on adding its own. A test that runs a child through RunAndWait with a non-ASCII argument and path would cover the quoting and the inheritable-handle paths through the new conversion. So would a CanonicalPath check on a non-ASCII folder name.